Spine skeleton instances are built fresh for every entity, even though an ended entity's instance could be reused. Reuse needs a way to put an instance back exactly as its constructor left it, so a reused one cannot be told from a new one. That includes its animation state and mix settings, which today can only be rebuilt from scratch.

Today Animation_State_Data only gains mixes through Set_Mix and has default_mix set directly. Animation_State keeps its listener, user_data, the fixed entries array and the tracks pointers for its whole life. Nothing clears any of this. So an instance handed to a new entity would still carry the old entity's mixes, queued entries, current tracks and listener. Building a new Animation_State instead is not an option, because the instance holds it by value and it keeps a reference to its data. A Reset on each class that writes back the values the constructor gives keeps the storage and allocates nothing, the same as Skeleton::Reset does.

For the mix data, I set default_mix to 0, value-initialise every Mix_Pair and zero pair_count. For the state, I clear listener and user_data, default-construct every Track_Entry and null every track pointer. I still need to check that a default Track_Entry and a zero default_mix really match what a fresh construction gives. A test should take an instance through mixes, queued entries and a listener, reset it, and compare it with a newly created one.